When a terminal-driven test fails because some expected text never appears on the pseudo-terminal, the failure message today either says nothing useful or dumps the whole raw screen. That raw dump is full of escape sequences and control bytes, which run on the reader's own terminal and mangle the output. It also buries the relevant part: a redrawn prompt sits at the end of a long line. Failures should say what text was awaited and show the end of the screen with every control byte escaped, one row per line. Long lines should keep their start and their end.

The test helpers already have a shownLine function for the text-diff report. It escapes newlines, backslashes and other control or high bytes as \x.., and it stops at about 100 characters with a "more bytes" note. It only keeps the head of a line, though, and it writes a tab as \x09 rather than \t. The terminal tests cannot use this from outside. Terminal::waitFor and waitForText return a bare bool, so callers stream terminal->screen into the assertion. That writes the raw escape sequences straight back to whoever is reading the test log.

First I pull the per-byte escaping out into escapeInto so every helper escapes the same way. I add \r and \t to it, because carriage returns are common on a pty screen and should read as \r, not \x0d. shownLine then becomes a loop over escapeInto. Its output changes only for \r and \t.

For screens I want two public helpers next to sameText. escaped turns bytes into one line. readable takes a many-line text, keeps the last lastLines lines (20 by default), and prints a "(N lines before)" note when it drops some. Each kept line is indented by two spaces and passed through headAndTail. Cutting only the head, the way shownLine does, is wrong for a terminal, because a prompt drawn again lands at the end of the line. headAndTail escapes about 40 characters of the start. Then it walks backwards from the end, escaping one byte at a time, until about 56 characters of tail are collected. It collects the tail pieces in reverse and flips them, so an escape like \x1b is never split. The head and tail must not overlap, so the backward walk stops at i. The middle is reported as " ... (N bytes) ... " only when some bytes were skipped. A short line comes out as its full escaped text. Widths are measured in escaped characters, so a run of control bytes takes up its true width on the row.

The Terminal side then returns ::testing::AssertionResult from waitForText, waitFor and answer. A missed helper names the awaited text, says whether it was "in 10 seconds" or "before the program ended", and shows readable of what came after the last wait. The FromAShell callers stop appending the raw screen. A test should pin down that \r, \t, \n and ESC come out escaped. It should check that a long line keeps a prompt at its tail with the skipped count right, and that readable drops early lines with the right count.